The bench_control benchmark constructs a bare MainWindow and starts the control server against that window. The panel is now built around an owning object that holds the window and the control server. The benchmark should start up the way the real application does, so its measurements reflect what users actually run.

Right now the benchmark does three things against the window. It builds a MainWindow on the stack. It calls the free function startControlServer(window, path, &error). It reaches the stage through window.stage(). The application main and the tests are moving to a Panel object. Panel owns the window, so the window is reached through panel.window(). Panel also starts the server itself through panel.startControlServer(path, &error). The stage accessor on the window becomes session(). If the benchmark is not updated, it probably stops building once the free function and stage() are gone.

I'll construct a Panel and bind a MainWindow reference to panel.window(), so the show() call and the rest of the benchmark stay as they are. The error path keeps its current message and exit code 2. I'll assign window.session() to the existing Stage pointer. That probably means session() returns a type convertible to Stage*, since the tests do the same. That needs a check. I'll add the stagesession.h and panel.h includes.

The benchmark only calls connectPort and state() on the stage. Other callers now pass a Mover to home and moveTo, but nothing here calls those. The check is that the benchmark still connects to dvxsim, still identifies within 5000 ms, and still reports through the control socket.